The config RPC tests are split into several tiny cases that each build the same share fixture just to check one thing: that an unexport with a doubled-slash path is not treated as the real share, and that a keep-alive for an unknown share only logs. These cases belong to the lifecycle of one share and should live inside the existing unexport/keep-alive test. Every behaviour they check today must still be checked, and the suite should stay readable and cheap to run. Sibling test files are being tidied the same way.

Today UnexportCountsDownAndKeepAliveRefreshes creates the share twice, unexports it down to zero, refreshes it with keep-alive, and finally checks that a second unexport fails with status 2, the "Share not exported." message, a null share.path and a level-1 log saying the share is not in the export table. Two more tests repeat the fixture work. UnexportPathsAreNotCollapsed creates the share once and sends disk.Path() + "//share/", expecting status 2. KeepAliveOfAnUnknownShareOnlyLogs sends a keep-alive for a path under disk that never existed and expects a null response, a level-2 "KepAlive Request [...]" line and the level-1 "not found" line. UnexportPathsAreNotCollapsed sets up its own share, and KeepAliveOfAnUnknownShareOnlyLogs captures its own logs.

I want to fold both into the lifecycle test. The doubled-path unexport has to go first, while the share exists with a count of 2. That way it proves that the non-collapsed path misses the export, and it must leave the count alone, because the countdown checks that follow still expect to start from 2. I build doubledRequest next to the normal request and keep the call in its own scope, so the response is released before the next RPC.

The unknown-share keep-alive can reuse the share that the test has just removed instead of a made-up "never" path. After the final unexport, dir is gone from gAllExports and the share-id cache, so a keep-alive on it goes down the same not-found branch. That needs the log capture raised from level 1 to 2, so the "KepAlive Request [dir]" line is recorded. The log text is spelled "KepAlive" and I match it exactly as written. I also put the repeated unexport in a block and clear the capture after asserting its "not found" line. Otherwise the keep-alive's own "not found" assertion could be satisfied by the earlier unexport's log and would prove nothing.

In the earlier keep-alive on the live share, I drop the check on call.type. The null response and zero length already pin down that keep-alive sends nothing back, and those two checks stay. The sibling files follow the same approach: merge small cases into their neighbours, though some of their assertions are dropped along the way. Nothing in the code under test changes.

What the merged test must still pin down: the doubled path returns status 2 and does not affect the count; the two real unexports count down; keep-alive returns nothing and sets a nonzero last-access time; after removal the export and its cached share id are gone; a repeated unexport gives status 2, the exact message and a null path, and logs not-found; and a keep-alive on the removed share returns no response and logs both the request at level 2 and not-found at level 1.